Today the transmitter simulator sends -4.56 as the live sample's value by default, whatever quantity the settings block says the unit measures. A unit set to ppm, %RH or a narrow range therefore shows a meaningless, often out-of-range reading, and there is no settling trend unless one is asked for. By default the simulator should behave like a real installed unit: a gas drying from -25 to -40 °C dew point, expressed in the configured quantity and kept inside the configured range. An explicit --live-value should still be sent as given.

Right now main builds a default Options and sends liveValue, -4.56 unless --live-value sets it, no matter what the unit is set to measure. Settling is off unless --settle is given. So a block set to ppm(V) or %RH reports -4.56 in those units, which is nonsense and can lie outside the block's range. A UI developer testing against the simulator gets no realistic trend.

The simulator core is gaining a dew-point mode. With liveIsDewPoint on, liveValue and settleFrom are taken as dew points in degC, and the sample carries them converted into the block's quantity, kept inside its range. In main I make that the default: liveIsDewPoint true, liveValue -40, settleFrom -25, settleSeconds 120. The usage text has to say this and give "-25,120" as the default for --settle. The edge case is the order of options. --live-value means "send this literally", so it clears liveIsDewPoint. It should also stop the default settling, because a raw value drifting in from -25 degC makes no sense. But if the user gave --settle, before or after --live-value, that choice must stand. I track settleGiven: --live-value zeroes settleSeconds only when --settle has not been seen yet, and --settle sets the flag and overwrites both fields itself whenever it comes. I could instead have left liveValue's default alone and added a separate opt-in switch. But then the realistic behaviour would stay hidden, and the default would stay wrong for non-dew-point units.

Tests should pin the conversion for each quantity and the clamping into narrow ranges. They should also check that the value never rises while the gas dries. Those cases are parameterised in the core's test. For main, the argument handling is worth checking by hand in both orders of --live-value and --settle.